The house-system unit tests repeat coverage that lives elsewhere, and their header comment is out of date. It says only Placidus, Koch, Regiomontanus and Porphyry are checked against the Swiss Ephemeris, but every system except Meridian now is. The big table also checks each letter code and printed name, which the chart command test already does end to end. These tests should hold only the rules the library cannot check itself, chiefly which systems are refused beyond the polar circles. That keeps them short, honest about what they cover, and cheap to keep in step.

Today `CodesNamesAndLatitudeLimit` walks a ten-row table. For each letter it checks three things: `houseSystemFromCode` gives the right enum, `houseSystemName` gives the display string, and `houseSystemLimitedToPolarCircles` gives the right flag. It also rejects 'X' and uses a static_assert to tie the row count to `kHouseSystemCount`. The chart command test already runs every letter through `--house`, compares `house_system` and `house_system_name` in the JSON, and expects `--house X` to fail. So code parsing, naming and rejection are covered twice. The file header also names four systems, which no longer matches the ephemeris tests.

The one thing in that table that only this file pins down is the 66-degree rule. I'll shrink the test to that and name it for the rule: `SomeAreRefusedBeyondThePolarCircles`. Rather than keep a struct of columns I mostly ignore, I iterate the letters "PRKOMEWCBT" and expect the flag to be true exactly when the letter is in "PRKOT". Parsing still happens through `houseSystemFromCode(code).value()`, so a letter that stops parsing throws and fails the test. I'll also rewrite the header comment to say every system but Meridian is checked against the Swiss Ephemeris.

The static_assert against `kHouseSystemCount` goes. A new system added later won't force a change here, so I should remember to add its letter to both strings. I'll tidy the CLI test in step. Its rows become letter and name pairs, with the empty letter meaning option 27's Koch, and the expected code is derived from the letter instead of being a third column. It still checks every letter's name and still refuses X.